Opening a large file costs more time and memory than it should. The reader decodes each piece of the file into one long UTF-16 string and then cuts that string into lines again, so every character is copied twice and a whole extra decoded piece is kept. Decoding should go straight into the list of lines, with exactly the same line contents as today. That includes a "\r\n" split across two pieces and a last line with no break. Putting in a short one-line text, such as a tag, should also not pay for line handling it does not need.

Right now `LineDecoder::Feed` finds each '\n' and hands the line to `AppendLine`. If the line is complete, `AppendLine` drops a final '\r', decodes the line with `AppendAnsiAsUtf16` and appends u'\n'. Bytes after the last break wait in `pending_` until more arrive or `Finish` decodes them without stripping anything. `ReadLines` feeds each buffer into a scratch `decoded` string, then `AppendSplit` breaks it into `lines` and clears it. That means a second scan over the text and a second copy of it. Even `DecodeLines` on text with no '\n' copies the whole input into `pending_` before decoding it.

My plan is to pull the splitting out into a private template, `SplitLines`, that passes each completed line, still without its "\n", to a callable. `Feed` and `Finish` then each get two overloads. The string overloads keep today's output: strip a final '\r', decode, add u'\n'. The vector overloads decode onto `lines.back()` and, for each completed line, start a new empty line. That requires `lines` to be non-empty, which `ReadLines` already ensures with `lines.assign(1, ...)`. `Finish` for the last line still strips no '\r', exactly as before. A '\r' at the end of one piece stays in `pending_`, so it is still removed once its '\n' arrives in the next piece. I prefer this to a faster `AppendSplit` because it removes the intermediate string altogether. `ReadLines` loses `decoded` and both `AppendSplit` calls. I still need to confirm that `AppendSplit` broke only at '\n', because otherwise the results would differ. In `DecodeLines`, text with no '\n' is decoded directly, skipping the decoder.

Tests should check that the vector overloads give the same lines as decoding to a string and splitting at '\n'. They should cover an empty input, which gives one empty line, and a trailing line with no break. They should also split "\r\n" across two Feed calls, check that a lone trailing '\r' is kept, and check that one-line input to `DecodeLines` decodes unchanged.